Several source files in the model generator each define their own private copy of the truth-value constants and helpers (UNDEF, FALSE_V, MBT and others). These copies can drift apart. Also, the per-atom "processed" marks set during search are never undone when the search backtracks. Both need fixing so that constants are shared and backtracking leaves correct state.

Right now this file has an anonymous namespace with UNDEF, FALSE_V, MBT and TRUE_UNDEF, plus the val and trueOrMbt helpers. Another file has its own anonymous-namespace copy of UNDEF, FALSE_V and MBT. I'm moving these into one shared header under a genvalues namespace and pulling it in with a using-directive. That way every user reads the same values. A single definition is better than keeping the copies in sync by hand. I still need to check that the shared header provides val and trueOrMbt as well as TRUE_UNDEF, because this file uses all of them.

The new processed array is filled from the initial interpretation in initialiseLinearDataStructures and is backed by processedTrail. So undoTrailsTo has to unroll that trail too. It should zero processed[a] through the tag visitor, the same way satisfiedTrail zeros constraintSatisfied. Atoms that were already decided at the start are marked directly and never pushed, so they stay marked. A test should backtrack below a level where atoms were marked and check that those marks are cleared, while the initial marks remain.